Backup removal can currently delete or trash a settings file's backups while another Prefwright process is saving or restoring that same file. That process may be reading or writing one of those backups at that moment. Removal should instead refuse to act while another writer is active. It should remove nothing and report a clear message, and the command line should exit with a failure code rather than claim success.

Today removeBackups walks the paths, skips anything isBackupOf rejects, and removes the rest, either to the trash or outright. It never checks whether a save or restore is running elsewhere, so it can pull a backup away from a process in the middle of a rotation or restore. That process probably already takes a per-file writer lock. The plain fix is to take that same WriterLock on settingsPath for the whole removal rather than checking each file: all-or-nothing is easier to reason about than a half-trimmed set. If acquire fails, I put every path into notRemoved and the lock's message into a new error field on BackupRemoval.

describeRemoval should return that error as-is rather than a misleading "0 removed" summary. The CLI backups command has to check error and fail with Refused. The test should hold the lock file with a QLockFile and then call removeBackups. It should check that nothing is removed, that the path is listed in notRemoved, that the backup file still exists, and that the description matches the lock's message.